When a clerk types a record in the tagged text form and stores it from the create-record window, any line with a "%" in the middle of a field, with more of that field after it, is read as the field's end. The "%" silently disappears. The clerk should be asked first whether such a "%" is data (for example "50%") or the field's end. Declining should store nothing.

Today typedRecord takes memo->toPlainText() and hands it straight to RecordDoor::Inspect with Source::Typed. Reading the typed form, that joins a line at its first "%" and drops the sign, so something like "50%" inside a field is lost without a word. The other windows that take typed records (the apply path, the upload grid, the down grid's cell edit) now ask through RecordDoor::AgreedToPercentInside before reading. This store path should do the same, using TypedInto::Store so the question ends with "저장하시겠습니까?".

I copy the memo text into a local QString, because the call may rewrite it in place to keep each such "%" as data. Then I inspect that copy, not the memo. If the clerk answers 아니오, I return std::nullopt before the inspection runs. The memo is left as it is and no refusal message appears, since the dialog already explained. Text with no such lines passes through unchanged.

A test should pin three cases. Text holding "50%" mid-field keeps its "%" once the clerk agrees. Declining yields nullopt. Text without such lines still gets the same Inspect result as before.